The main window class carries the whole Screen menu itself: the new-screen-beside, duplicate, delete and move commands, along with their menu actions and dialogs. This makes Form1 hard to read and hard to test. The Screen menu's commands should live in their own unit, which can be exercised on its own. The menu and the world overview's screen requests must keep behaving exactly as they do now.

Today Form1 holds the Screen menu's actions as public members (mnuScreen, mnuNewScreen, mnuDuplicateScreen, mnuDeleteScreen, mnuMoveScreen) and the commands newScreenBeside, duplicateScreen, duplicateScreenOf, deleteScreen, moveScreen and renumberScreens, which live in form1_screens.cpp. In this file the world overview window wires its duplicateAsked, deleteAsked and moveAsked signals straight to those Form1 members, and its swapAsked signal to a lambda that calls renumberScreens. I am moving all of it into a ScreenController that Form1 owns through a unique_ptr. Form1 builds the controller in its constructor, before the menus exist, because createMenus then calls m_screens->createMenu(menuBar()). The controller sees the window only through a narrow WindowView interface, which Form1 inherits privately and which offers confirm and dialogParent. This avoids handing the controller the whole Form1, and that narrowness is the point of the split.

Here I retarget the overview connections. The three signals that carry an int now connect to the controller's slots, with m_screens.get() as the receiver so each connection ends with the controller. The swap lambda stays on this, because it still reads m_level.LevelLastScreen, and it now calls m_screens->renumberScreens. Tests that reached form->mnuDeleteScreen have to find the action by object name instead, for example through control("mnuDeleteScreen"). A test should check that delete, duplicate, move and swap from the overview still change the document the same way, and that the menu action is still found by that name.